Number fields across the app, including the partner order quantity, accept scientific notation such as "1.5e1" or "1e3" and silently read it as a number. People don't type orders that way, so such input should be refused with the usual "must be a number" message, just like "1,500" is.

Today the partner order dialog's quantity field takes "1.5e1" and sends 15. The test createRefusesAQuantityItMayNotSend actually relies on this: after refusing a bad entry, it retypes "1.5e1" and expects the POST to go through. The shared number parsing probably accepts exponents because it uses a general floating-point conversion. Other tests show the same: "1e3" passes as 1000 in the customer form amounts and the quantity parser. The range checks also use "1e303" and "1e8" as their out-of-range samples. Once the parser refuses exponents, all of these expectations have to change.

For this file, I add an "an exponent" row whose message matches the "no figure" case: Qty must be a number: "1.5e1" is not one. The field keeps the typed text, and no request may go out. For the follow-up valid entry, I switch to "15.0", which still means fifteen. Elsewhere, the range rows become plain integers past the bounds, 10000001 and 100000000, so they still test the limit rather than the format. The parser test expects "1.5e1" to fall back to the default of 10, the same as for letters.